Every redraw of the desktop window copies each changed layer picture, then walks the views into a freshly allocated list of paint steps. For video this means a full frame copy on every tick, plus allocation churn, just so the picture stays the same between layout and painting. I want painting to read each picture straight from its layer, with no copy, and to reuse the step storage across frames. If a player swaps in a picture of a different size between layout and paint, the window must still show nothing stale or unpainted, and it must learn that it needs to lay out again.

Today paintSteps and paint both take a ContentsLookup that returns an Image pointer. The lookup must hand back the same picture in both passes, so DesktopWindowServer::refreshed copies layer->contents() whenever the generation changes, and the test builds a map of copies for the same reason. Layout only needs each picture's width and height. Painting needs the pixels. A full copy is far too much just to keep those two passes consistent.

I'll have layout take only a size callback, defaulting to the layer's contentsState, and have paint read each layer's picture at draw time. That leaves a gap: the picture may change between the two passes. If its size still matches contentWidth and contentHeight, drawing the newer frame is fine. If the size changed, the step's dest and area are wrong, so paint leaves that picture out, draws what lies under it (backgrounds and any lower pictures), and returns false so the server lays out again. Since pictures are opaque, nothing needs filling beneath one, and each pixel under a picture is written once. paintSteps fills a caller's vector, cleared first, so the server can keep nextSteps_ and swap it with steps_. dirty_ becomes a member as well. drawImage drops its per-call column vector and checks the straight case arithmetically.

The callers need updating: refreshed becomes laidOut, which returns a size and still tracks generation and freshness. The server should probably act on a false result from paint, which still needs a look. The existing tiled-paint test should expect true from every paint. A new test should lay out, set contents of another size, and then check that paint returns false and that the pixels equal a render with the contents cleared, including a blended area and an area covered by a sibling.